The settings file code does not sit well with how the CAN input, virtual input and flash tables are laid out. These tables are packed, but the helpers that load and save their numeric and on/off fields bind a reference straight to each field. Such a reference may be misaligned, which compilers warn about or reject. The code should read and write these fields without ever forming a reference to a packed member, while loading and saving behave exactly as before. The touched sources, including the tests, should also match the project's formatting style, so that routine formatting stops producing noise.

Right now `number` and `flag` take a `T &field` or a `std::uint8_t &field` and write into it when `io.integer` or `io.boolean` hands back a value. The call sites in `canInputSection`, `virtualInputSection` and `flashSection` pass members of `CanInputRecord`, `VirtualInputRecord` and `FlashRecord` straight in, including array elements such as `r.InDelay[s]` and `r.OperatorIndex[s]`. Those records are packed, so a member can sit at an address that does not meet its type's alignment. Binding a non-const reference to it is exactly what compilers flag, and for wider types such as the CAN IDs and word values it is probably a hard error on some toolchains. Only the single-byte fields are aligned no matter what.

I can't unpack the structs. Their byte layout is what goes to and from the unit, and the snapshot helper compares raw record bytes by `offsetof`, so the layout has to stay fixed. I could also copy each field into a local at every call site and copy it back, but that spreads the same three lines across dozens of places. The cleaner fix is to pass the field's value in and get the new value back. `number` takes `T value`, asks `io.integer` with `static_cast<int>(value)`, and returns `static_cast<T>(*v)` if there is a result and `value` if there is not. `flag` returns 1 or 0 from the boolean, and `value` unchanged when nothing was read. Every call site then becomes `r.X = number(...)` or `r.X = flag(...)`, which is a plain load and store of a packed member, and the compiler handles that correctly.

The behaviour has to stay the same. While saving, `io` presumably just records the current value and returns nothing, so the helper hands back the value it was given. The assignment then writes the same bits back, and that is harmless. I'll state this in a comment above the helpers so the self-assignment doesn't look like a mistake. While loading, a missing or out-of-range key returns `value`, which keeps the old field, just as the old early-out did. The signed operator fields use -1 as "no operator", so the cast from int back to `std::int8_t` must keep -1. It does, because -1 fits in `std::int8_t`.

The other sites in this file that already worked by value stay as they are: `r.InputTrigger`, `ChannelList`, `Multiplicator`, `CalOffset` and the names. I'll only check that none of them binds a reference either.

Along the way I'll run the formatter over this file and the test sources. That rewraps the `Sections` table, long `lineEdit` calls, the `SettingsFileName` return, the error-message returns in `SaveSettingsFile`, and in the tests the `fillDistinct` aggregates, the skipped-prefix table and the `recordBytes` call. None of that changes meaning, but I'll keep it apart in my head from the packed-field fix when I review.

For tests, the existing round trip has to hold: fill every table with distinct values, save, clear, load, and compare the snapshot byte for byte. That covers every field the helpers touch, negative operators included. The malformed-text test should still show that a bad or missing key leaves the prior field value in place, since that is now the fallback return path and not a skipped assignment. A build with the packed-member warnings turned on should come out clean.